On processors that have the 256-bit vector instructions but not the byte permutes, grey levels are still computed one pixel at a time by the portable loop. Automatic equalisation gets its grey levels this way, so it runs slower than it needs to on such machines. Grey levels should go through a 256-bit path when the processor supports it and the permute kernel is unavailable. The results must stay byte-for-byte the same as the portable code at every width, including a partial last block. Nothing past either row may be read or written.

GreyOf now has two routes. If ORNEL_BYTE_PERMUTE_TABLES is compiled in, HasBytePermute() is true and the portable-only switch is off, it calls GreyValuesPermute. Otherwise it calls GreyValues, which computes each pixel as (r·21 + g·71 + b·7) / 100 with the p[3i+2], p[3i+1], p[3i] ordering. That loop is only as fast as the compiler's vector clones make it. Several other colour operations further down the file already have AVX2 kernels, and they share the plane shuffling helpers: PlaneShuffles, MakePlaneShuffles, LoadPixels32, Plane and StorePlanes. Grey levels have no such kernel.

I'll add GreyValuesAVX2 for 32 pixels per block and dispatch to it from GreyOf after the permute check, under OXUseAVX2(). The permute kernel keeps priority where it exists. OXUseAVX2 probably respects the portable-only switch already, but I still need to confirm that, because the test turns the kernels off through it. The helpers are defined after GreyOf, so I'll move that block up to just before the permute section, inside its own ORNEL_AVX2_KERNELS guard. I won't declare them ahead. The later kernels still see the helpers at the new place, so nothing else has to change. I'll keep StorePlanes in the moved block even though grey doesn't use it.

For the arithmetic I'll split the 32 pixels into blue, green and red planes with Plane. Then I'll unpack blue and green into 16-bit lanes and use one maddubs with the byte pair 7 and 71. Red is widened against zero and multiplied by 21 with mullo. The inputs to maddubs are unsigned and the weights are positive and below 128, so they work as signed bytes. The largest pair sum is 255·78, which is well inside the signed 16-bit limit, so nothing saturates. Adding red gives at most 255·99 = 25245, which still fits in an unsigned 16-bit lane. For the division by 100 I'll use mulhi_epu16 by 41944 followed by a right shift of 6, which the comments say GreyValuesPermute also does. That gives exact floor division over this range. If it were off by one anywhere, the tests would catch it.

Ordering needs care because unpack and pack both work inside 128-bit halves. LoadPixels32 puts pixels 0–15 in the low half and 16–31 in the high half. Unpacklo then holds pixels 0–7 and 16–23, and unpackhi holds 8–15 and 24–31. packus_epi16(lo, hi) puts them back in order within each half, so one unaligned 256-bit store writes 32 levels in sequence. Values are at most 255, so packus never clamps.

The tail needs the most care. Each block reads 96 bytes and writes 32, so a plain loop would run past the end of short or odd-length rows. Whole blocks run while i + 32 ≤ n. Any remainder is copied into a zeroed 96-byte local buffer, run through the same block, and only n − i levels are copied out. Zero padding gives harmless values in the unused lanes. Widths under 32 go entirely through this path, and n of zero writes nothing.

The existing test KernelsMatchThePortableCodeAtEveryWidth is the right place to pin this down. It already compares every kernel setting against the portable code at each width and starts at an odd column. I'll add a case that runs _HistAutoEqualize on a copy of the bitmap over columns 3 to 3 + w and rows 1 to 41, then compares pixel digests. Autoequalize reaches grey through GreyOf, so full blocks, every tail length and the AVX2-versus-portable switch all get checked. I'll also add an autoequalize case to the benchmark list so the speed gain can be measured.